The launcher's end-to-end test "every failure is one line and status one" expects the null-entry-point fixture to report "YLN_Launch() function is not available". On macOS, dyld may instead fail the lookup with an error, so the test breaks there. The test should pass on both Linux and macOS.

Today the NullEntry case in EveryFailureIsOneLineAndStatusOne hard-codes the message "YLN_Launch() function is not available in {LIB}" with an exact match (the false flag). That assumes glibc's behaviour: dlsym finds the absolute symbol of value 0 and returns null without an error. dyld may instead return null with an error, as if the name were missing. The launcher then reports "dlsym({LIB}, YLN_Launch) failed. Error: " followed by the loader's own wording, which differs between systems.

I would rather not use an #ifdef __APPLE__ here, since "may" means the behaviour depends on the loader, not on the platform name. So before building the case table I ask the loader directly through testing_support::loaderFindsSymbol on YLN_FIXTURE_NULL_ENTRY_LIB. If it finds the symbol, I keep the exact message. If not, I expect the dlsym prefix and switch the flag to !nullEntryFound, so only the prefix is checked. The YvmLaunch and Dll unit tests need the same probe.